The transfer engine handles both the radio exchange and the user-facing parts: prompts, busy-refusal messages, and progress and label text. Because of that, the link code cannot be driven or tested without the prompt machinery. I want the engine to deal only with the serial exchange. Windows should still show progress, labels, completion, failure, and the busy warnings exactly as they do today.

Right now TransferEngine takes the prompt in its constructor. It emits progressChanged, labelChanged, failed and finished, and it owns refuseIfBusy with a link::BusyButton. The EditorWindow header forwards refuseIfBusy straight to engine_. In the .cpp, startTransfer checks engine_->busy() first and then calls engine_->start. Every window that wants to show something connects to the engine's signals. So the link layer knows about UI messages.

I'll create a shell-level presenter that sits over the engine and owns the prompt. It will carry the display signals, the BusyButton enum (moving from link into the shell namespace), refuseIfBusy, and start. The engine will be built without ctx.prompt. Each window will own a presenter_ declared after engine_, so the presenter is destroyed before the engine it references. It will be exposed through presenter() so OptionsWindow and the other windows can connect to its finished signal. The main window needs the same member too.

I could have kept the UI signals on the engine and only moved the prompts. That would leave the link layer half-presentational, so I'm moving both. startTransfer now goes through refuseIfBusy. closeEvent still checks engine_->busy() and then raises the CloseBox warning, which probably needs to go through the presenter as well. Engine tests should drive the presenter and keep pinning the label text, the progress sequence, and the failure and finished counts.